The program can run against a PostgreSQL server as well as a local SQLite file, but checking a database only works on a file path. There is no way to check an open server database's schema, settings, administrator or weighing log. Backup and restore docs also describe only the file case. Server databases need the same checks, so that copying data onto a server can be verified, and the docs should say how backup and restore behave on a server.

Right now `check` takes a path and a `Schema::Kind` and checks everything: the file's integrity, the tables, views and columns of its schema version, a settings row and an administrator. On a server there is no file, so the part after integrity has to work on its own. I'll split it into `checkContent`, which takes an open `QSqlDatabase` of either engine, and `checkLog`, which checks the weighing log and audit trail of an open business database with the installation key and returns a `Verify::Report`. `checkLog` takes the same optional `Progress` as `backup`. A database from before the log existed should pass `checkLog` with nothing to report. `check` probably becomes integrity plus `checkContent`, so the file and server paths share one body of rules. The header needs `<QSqlDatabase>` for this.

The new `--copy-to-server` command-line path can then check its copy directly. The comments on `backup` and `restore` should say that on a server the copy goes through pg_dump and the restore is ServerBackup's work. Tests should run `checkContent` against both engines and confirm that a log-less business database gives `checkLog` an empty report.